The serial form's timer tick tells the port control only how many bytes the driver still awaits, never how urgently it needs them. An echo that an answer will follow, or clone data frames, wake the form as often as a transaction-ending answer does. The control should be allowed to batch the bytes that can wait, without delaying answers that end a transaction and without the tick missing bytes that have arrived.

Right now timSolid_Timer checks InBufferCount, reads what is there into lnk3D_, and at the end calls ExpectBytes with BytesStillExpected clamped to INT32_MAX. The control can then hold the receive event back for the line time of those bytes, less one byte, and never longer. Every awaited byte gets that same treatment, so an echo or a clone data frame that nothing acts on right away still wakes us about as soon as it can be complete. The driver knows which bytes can end the exchange, so I pass lnk3D_.ExpectedHaste() along with the count. I do not let the control guess this from counts alone.

With "by the next tick" the control may stop watching the device until the tick comes. So at the start of the tick, before checking InBufferCount, I call msCom_->TakeInArrived() so that bytes that came in unwatched get counted. The SerialControl defaults keep ports that do not support this working. Tests should check one receive event per batch, and that the timing for each haste matches: at once, soon, and by the next tick.